When the grade-form command (fichas 04A, 04B, 07 and 10) prints JSON, amounts come out as display strings in the Brazilian convention, such as "1.234,56". This happens both in the --mostrar listing and in the echo after --linha/--valor. Scripts that read this output have to re-parse Brazilian formatting. Amounts should be emitted as bare JSON numbers, empty cells as null, and other text unchanged, consistent with the other commands. Separately, mistakes in how the command is invoked (missing --mostrar/--linha/--indicador, missing --mes, a non-grade form) should be reported as usage errors rather than generic failures. The --mes range check should describe itself as "1 a 12".

Today `mostra` builds each row's `valores` array from `std::string(Apara(TextoExibido(m, i, c)))`. Every cell is therefore a trimmed display string. A blank cell becomes "", and an amount becomes something like "1.234,56". `digita` likewise echoes `exibido` as a raw string under "valor". A consumer cannot tell a number from text without knowing the Brazilian format, and a blank cell looks like an empty string rather than an absence.

The shared JSON helpers now provide `NumeroExibidoJson`. It trims the text and returns null when the result is empty. If `LeNumeroBR` accepts the text, it returns a marked number that `imprimeJson` later unwraps into a bare number. Anything else comes back as the trimmed string. That matches exactly what the grade needs, because cells are already display text and some may hold non-numeric content. I call it in both places instead of re-parsing here. I could instead pull the underlying `Moeda` from the model per cell, the way the list command uses `r.valor`. But the grade's exhibited text is what the user sees, and routing it through one converter keeps the two outputs consistent. Empty cells turning into null is a deliberate change in shape.

The other part concerns errors. The command lambda and `marca` throw `std::invalid_argument` for invocation problems. These include no mode chosen, a form that is not a grid, a monthly form without --mes, and --indicador used outside 04A/04B. The other commands now throw `ErroDeUso` for the same class of mistake, and `SeletorDeclaracao::resolve` does too. Switching here lets the top-level handler treat them uniformly, probably with a usage exit code. I should check how `ErroDeUso` is caught and which exit code it maps to, and make sure nothing still expects `std::invalid_argument` from this command. The messages stay the same. I also give `CLI::Range(1, 12)` the description "1 a 12" so the help text uses Portuguese rather than CLI11's default range wording.

There are some edge cases. A cell holding text that `LeNumeroBR` rejects must pass through untouched as a string. Whitespace-only cells must become null. A negative or zero amount must print as a number. I rely on `imprimeJson` finding the closing quote right after the digits, which holds because `paraTextoPonto` yields a plain number. Since `digita` now goes through `NumeroExibidoJson`, the echoed "valor" for an erased cell becomes null.

Tests should cover several behaviours. The first is that `--mostrar` JSON on a grade form emits amounts as unquoted numbers with a dot decimal separator, and blanks as null. The second is that the `--linha --valor` JSON echo does the same. The third is that the text output for non-JSON mode keeps the Brazilian display. The last is that each invocation mistake listed above surfaces as a usage error with its existing message.